When a different output is selected on the Comp page, the transfer plot falls out of step with that choice. Model refreshes redraw only Out 1's curve, whatever output the page shows, and the selection lives only inside the page. The plot's curve and title should always follow the output whose meter, lamp and caption the page is showing, so the selection needs to be one value the window owns.

At present CompressorPage keeps its own selectedCompChannel_, which starts at 2. SelectCompressorChannel sets it, and so does SliderChange when a four-channel side's slider moves. ModelRefresh::ShowChannel, though, redraws the compressor curve only when c == 2. So after the user picks another output, a refresh draws Out 1's curve and title, while the page's caption, meter and lamp still name the selected one. The refresh should ask the page which output is selected, but the page-local field is the wrong owner if the window is meant to hold the one selection. I'll add SelectedCompChannel and SetSelectedCompChannel to PageHost. MainPageHost forwards them to form_.Session().

The page then reads and writes through host_, and the member field goes away. Both test hosts need the pair too, each defaulting to 2 to match the old start. ShowChannel compares c against GetSelectedCompChannel. The existing IsInitializing guard stays as it is. A test should select Out 3 and run a model refresh, then check that the curve redrawn is Out 3's. It should also check that moving a slider on a four-channel side updates the host's selection.